The parties lobby backend reads and writes its player record, observed login session and config flags as bare members all over its source files. Every access should go through one accessor per piece of state, so that state's storage can later change without editing each caller.

In MakePartyAnalyticsFields I check `player.createdAt == 0` or a missing `player.currentParty` and return Failure(500, "INVALID_PARTY"). Otherwise I bind a const reference to `*player.currentParty` and build the fields from it. The same bare `player` appears in registration, lobby and invitation code, next to bare `loginSession`, `enabledFlag` and `teamBuilderQueuesFlag`. Routing every use through accessors (`MutablePlayer()`, `ObservedLoginSession()`, `EnabledFlag()`, `TeamBuilderQueuesFlag()`) leaves one place to change if the storage moves. `openPartyFlag` and `client` stay as they are for now.

I could bind a local alias once per function. Calling the accessor at each use keeps the edit mechanical and uniform across files. The main risk is the reference to the party: `MutablePlayer()` must return a reference to the stored object, not a copy, or that reference dangles. Behaviour should not change. A test should pin the INVALID_PARTY failure for an unregistered player and for one with no party, and the eventType being set when a party exists.